Wheel commands accept terms that no wheel can keep and give muddled answers about them. `wheel import` takes an "if" above the numbers per ticket, or a guarantee above "if", without complaint. `wheel check` meets such terms with misleading text, and it opens files whose record is plainly not a wheel, such as 11 numbers per ticket, 0 numbers or a negative "if".

What is wanted:
- Import refuses impossible terms as a usage error and leaves no output file behind.
- Check names the broken term and exits 4.
- A file with an impossible record is refused as "not a wheeling table" and exits 1.
- The illegal-character import error names the line it is on.

Today `guaranteeCheckable` only asks two things before a wheel is checked. It asks whether the numbers to wheel fall from 1 to `kMaxLottoNumber`, and whether the candidate count stays within `kMaxCandidateNumbers`. Anything else goes straight into checking. So a wheel whose guarantee exceeds its "if", or whose "if" exceeds its numbers per ticket, is either checked as if it meant something or reported through an unrelated reason. The clearest example is a negative "if". It only trips the candidate limit ("needs 110 candidate numbers, more than 109"), which tells the user nothing about what is really wrong. A record with 11 numbers per ticket just gets "Can't Confirm This Type of Wheel", and `wheel rows` on it quietly prints nothing with status 0.

I want two separate judgements. The first is whether the bytes can be a wheeling table at all. A record saying 11 numbers per ticket, 0 numbers or "if" -4 is not a wheel, and such a file should be refused when it is opened. That refusal is exit 1, with "PATH is not a wheeling table: it says …", the same way random bytes are refused for databases. The second applies to records that are plausible but whose terms cannot all hold. Those open fine and are not checked. They get exit 4 and a sentence naming the broken relation. I'll add an `ImpossibleTerms` outcome to `guaranteeCheckable`, computed by one function that returns the reason text. The reason is checked in a fixed order: guarantee from 1 to "if", then "if" up to the numbers per ticket, then numbers to wheel at least "if". `notCheckableText` wraps that reason for check.

The same reason text should serve `wheel import`. There, before anything is written, impossible terms become a usage error, exit 2, worded "no wheel can keep these terms: …". With the default guarantee 3 and 6 per ticket, `--if 7` fails on the "if" clause. `--guarantee 5 --if 4` fails on the guarantee clause because guarantee comes first. Reusing one function keeps check and import worded alike, instead of growing a parallel validator inside the CLI argument parsing.

Edge cases: "Can't Confirm This Type of Wheel" must still come back for per-ticket 7 with valid terms; only truly impossible terms move to the new message. The ordering matters when two conditions fail at once, so the tests should hit each clause on its own. Separately, the illegal-character import error gains the line number, "on line 2.", because it is a cheap, useful pointer in the same area.

Existing tests break for the right reason. The "below" case in `StatusesOfThePartsSmallCases` wrote numbers 4, guarantee 4, per ticket 4, "if" 3. Its guarantee is above its "if", so it is now impossible terms. I'll rewrite it as numbers 5, guarantee 3, per ticket 4, "if" 3. That still has I below P and still fails. The first missed draw becomes 1-2-5 rather than 1-2-3, since the ticket 1-2-3-4 now covers 1-2-3. The CLI reading paths (`wheel rows`, `wheel check`, describe) all need the record-level refusal too, and describe has to read the whole wheel file so it can be judged.

The tests should pin several things. The loop over usage errors should assert, for every entry, that the output file "o" does not exist afterwards, so a refused import never leaves a partial file. `WheelsThatCannotBeChecked` should carry a status per case. For status 1 it should expect empty stdout and the exact "is not a wheeling table" stderr. For status 4 it should expect the exact stdout. It should include a case for "if" above per ticket and one for numbers fewer than "if".